Shortcut combinations can carry modifier bits that are not real modifiers, whether they come from the stored settings or from a new shortcut the user records. The key grab ignores these bits, but the hotkey store does not. So two shortcuts that differ only by such a bit count as different, even though they grab the same key. This lets the overlay toggle and an action, or two actions, end up with the same shortcut. The store should treat these bits as absent everywhere: when loading, when checking for conflicts, when accepting a shortcut and when saving it.

Today `HotkeyStore` copies stored combos into `m_toggleOverlay` and `m_combos` exactly as they were decoded. `set` and `setToggleOverlay` compare the requested combo as given against the other shortcuts. Only `isUsable` masks the modifiers, using its own local set of command, shift, option and control, and with that mask it only asks whether any real modifier is present. Take a stored toggle of keyCode 49 with modifiers 6145. That is control and option plus a stray low bit, which is probably the reply default's key. It passes the duplicate rule, yet it collides with reply once the grab drops the bit. The same happens with reply and recap both on keyCode 15 with 6144 and 268441600, and with a `set` call that sneaks an unknown bit past the equality check.

I would rather strip the bits once, at every point where a combo enters the store, than mask inside each comparison. With masking, the stray bits would still be held, written back to the defaults and carried around, and every future comparison would have to remember to mask. So I want a `normalized()` on `HotkeyCombo` and a shared `modifierMask`. `isUsable` uses that mask in place of its private copy. The constructor normalizes both the toggle and the per-mode combos before the damaged-file rules run, so those rules see what the grab will hold. `set` and `setToggleOverlay` normalize the requested combo first, which means what gets stored and written is the clean value.

Tests should pin down several cases. Loading should fall back to the defaults when an unknown bit is the only thing separating the toggle from an action, or two actions from each other. Unknown bits next to real modifiers should simply be dropped, so recap reads back as ctrlOptR and a toggle of 2304 as option plus command. On the setter side, a conflicting shortcut with an extra bit is refused, and an accepted one reads back clean. The defaults must then hold 6144 for recap and 2048 for the toggle. The existing row with only a non-modifier bit must still be rejected.